The letter grid can only show one table field per column, so any view that needs text built from several fields of a letter (for example a combined address or name) can't be expressed. That text should also follow the pending values while a row is being edited, so it never shows stale data.

Right now TableGridModel maps each column to a single field through m_fieldOfColumn. For display, data() reads either the table's pending value, when that entry is the record being edited, or the stored rowValue. A column with no field returns nothing. The letter list panel probably needs columns like a full recipient line that join several fields, and the model has no way to build them. I could add extra fields to the table, but that would duplicate data and go stale during edits. Instead I'll keep a per-column callback in a QHash and pass it a valueOf function that applies the same pending-versus-stored rule.

That means moving the pending check above the field test and guarding it with entry >= 0. A computed column may have a field of -1, so it has to be handled before the early return.

A test should pin down three things. A computed column joins the stored values. While its row is being edited it reflects the edit buffer. Other rows keep showing their stored values.